Today the IFC file processor is only a placeholder: it inherits the generic processor and does nothing. The IFC route needs it to open and check an IFC file and to turn its objects into object records and quantity records. That means cleaning the property values, reading each quantity property set in either the v1.3 or the v0.2 layout against the work-type tree code, and reporting the project's LongName and the applicable date. Faults need to land in the error register under clear codes, and an unusable file must not leave partial records behind.

At present the header declares nothing more than an IfcFileProcessor that inherits FileProcessor's constructor, with a comment saying opening, checks and the object walk arrive with the IFC route. The route needs the whole IFC side, so the header has to declare the processor's full interface. Its implementation goes in a separate source file that includes this header along with the step reader, the records module and the tree-code index.

The fatal faults fall into three kinds. The input path is unusable, the file is not a usable IFC model, or a quantity set is missing or present in both layouts. I want callers to tell these apart by type rather than by parsing messages, so each gets its own exception derived from std::runtime_error. Each carries the error code, which is already recorded in the register, as its message. Open_file throws IfcReadError for a path fault, recorded under an empty name, and InvalidIfcError for a file that is not a usable model, recorded under the base name. Convert throws IfcPropertySetError for a layout fault. When the reader meets a model value it cannot decode, convert records ED3000-1, takes back this file's records and throws InvalidIfcError, so no partial rows are left behind.

For the output I prefer two RecordLists sharing one text pool over a vector of string maps. Grouped in an ifc::RecordLists struct, the object keys of IfcObjectColumn are registered first and the IfcQuantityColumn keys in the quantity list, so the key ids can be fixed enums in the walk. Convert returns an IfcConvertResult holding the project name and the applicable date, both optional. The date is absent when the last set's name holds none and "" when no set was read. That distinction matters downstream, so it has to survive in the type.

Looking up the tree code per object by scanning df_cwts would be quadratic. A CodedataIndex built once per run can be shared through set_codedata_index. If none is set, the private index() builds one lazily from df_cwts. The walk lives in a detail::Walk struct, declared a friend so it can reach the private index() without my widening the public API. Handle_error takes an optional class name and GlobalId so that a message can say where the fault stands. Extract_date is static because it depends only on the set name.

The _preprocess step rewrites values in memory only. It strips ASCII spaces from the description and text value of "体系コード" single values. For single values whose name starts with "数量", it strips spaces from the description and renames them to "数量". Tests should pin down several things. Full-width spaces must survive _preprocess. An object with several quantity sets of the same year-month yields neither an object record nor a quantity record. A layout fault raises IfcPropertySetError. A decode failure leaves the lists at their prior length and records ED3000-1. File_name returns only the last path component.